The screenshot tour walks the cover view through its states but never shows the album context menu that a right click on a cover opens. That menu gets no screenshot, and the tour never checks that it opens at all. The tour should right-click a cover, capture the view with the menu drawn over it where it appears on screen, and then close the menu the way a user would, with Escape, so the walk can continue. A plain window capture misses popups, so the menu has to be included explicitly.

Today the Tour class saves every step through captureWindow. That function copies only the given window's own rectangle, so an open menu, which lives in a separate popup window, never appears in the image. The ModalDriver can already answer a popup menu by choosing a command, or by calling EndMenu when given 0. It has no hook that runs while the menu is up, so nothing can be captured at that moment. The screenshot has to be taken from inside the menu's own loop, before the menu is dismissed.

My plan is to give expectMenu an optional action that runs on the popup. For 0, it posts Escape to the popup, because that closes the menu the way a user does instead of EndMenu. On the capture side, a captureWithPopups variant blits the thread's visible WS_POPUP windows over the base bitmap, lowest first. Tour::save then takes the capture function as a parameter defaulting to captureWindow, so the existing shoot and shootDialog keep their current behaviour. shootMenu captures viewWindow with popups included. In the walk, I take the icon rectangle of list item 1, convert its centre to screen coordinates, and send WM_CONTEXTMENU to the album list. That assumes the list pane opens its menu on that message.

Edge cases: item 1 has to exist and be visible, or the rectangle is empty. The step runs after the density is reset to low. A test should confirm that the album-menu screenshot is written, that the driver recorded exactly one menu, and that the next step, selecting row 2, still works once Escape has closed the menu.